The entry form's F2 lookup is tied directly to ZIPKEY. LookUpZip takes a ZipKeyLink and checks for ZIPKEY itself, and the form state carries ZIPKEY's link as an optional. F2 should instead ask a generic ZIP directory that gives back a city and a state, or nothing. ZIPKEY's handling, including its one-time link, should stay in the ZIPKEY file. That way the form no longer depends on the interrupt, and tests can stand up a directory easily.

Right now LookUpZip does the ZIPKEY signature test on link.machine().memory and then makes three calls: ZipCityName, ZipStateIndex and ZipStateCode. FormState holds an optional ZipKeyLink that is created at the first F2 that finds ZIPKEY resident. It is kept for the whole run because emulated memory that has been handed out is never returned. That puts interrupt details into the form. I'll give the ZIP directory interface a single call, Lookup, that returns an optional CityAndState. LookUpZip will then only assign City and State and redisplay. FormState will hold a plain ZipDirectory pointer, and when that pointer is null, F2 does nothing.

ZipKeyDirectory will hold the machine and an optional link. When the signature test fails, it returns nothing and creates no link. Otherwise it creates the link once and runs the same three calls as before. An unknown code must still count as an answer: an empty city and two blanks. I'll expose city_buffer so tests can check it, and it returns nil until the link exists. The tests should pin down these points. No lookup happens and no buffer is allocated while ZIPKEY is absent. Each lookup issues 76h, 75h and 72h in that order, with ES:DI pointing at the same buffer every time. Repeated F2 presses in one run keep that buffer. The form rig needs a ZipKeyDirectory wired into FormState.